The stock engine's test currently mixes two concerns. It checks fnGetStock, fnGetStockBefore and the stock figures on a real ledger, and it also launches zanmo-tool's stock and ledger commands, which it skips whenever ZANMO_TOOL is unset. It writes ledger rows in its own colon notation, parsed by hand. The tool's command lines should be covered in the tool's own test, which gathers them in one table. This test should then check only the engine, with ledger rows in the same shared notation the other screen tests use. That keeps each fact in one place and leaves fewer skipped cases.

Right now TestStock holds a raw TempProgramDir pointer, creating it in init and deleting it in cleanup. Its stock_data rows describe the ledger as space-separated "[goods@]day:kind:quantity[:voucher]" tokens. The stock slot splits each token on '@' and ':' and calls addLedger itself. For the literal "null" quantity it follows up with an update on gdai keyed by that day. quotedCodes then goes past the engine: it runs zanmo-tool's stock (with and without --before) and ledger against the folder. A separate tool_data/tool pair starts the tool through QProcess for exit codes and output. All of that skips whenever ZANMO_TOOL is empty.

The tool cases really belong in the tool's own test, which is being rewritten as a single table of command lines over small named data sets: "stock", "quoted", "ledger" and so on. Its prepare already seeds goods 12 with the same counts I use here, and the apostrophe codes alongside 12's later 900 count. So I drop the runTool block from quotedCodes and remove tool_data/tool entirely. The QProcess and ToolRun includes go with them. The comment about the tool taking the code as typed no longer applies, so it shortens to "The code is given as typed and as stored."

For the ledger rows I switch to ScreenBench's notation and its addLedgerRows helper, the same one the tool test uses. Rows are separated by ';' and fields by spaces: day, kind, quantity, then optional voucher, line and goods code. I pass "A1" as the default goods. The two-count row becomes "20240301 9 45 2 0". Other goods move to the last field, as in "20240101 0 50 0 0 A10". I could keep my own parser, but a second notation for the same ledger is exactly the drift I want to avoid. The expected side stays as it is, "[goods@]S<day>=n" and "B<day>=n", so the goods lambda is still needed for the checks.

The awkward edge is the missing quantity. The shared notation takes a number, so I write -999 as a sentinel and afterwards run "update gdai set suu = null where suu = -999". That is also more exact than the old update, which nulled every row on that day. No real row uses -999, so the sentinel cannot collide. Fractional quantities such as 2.5 and -2.5 must still come through as doubles; I should confirm addLedgerRows parses the quantity that way and not as an int, or the rounding rows lose their meaning. Day 0 ("0 0 3") also has to survive the helper unchanged.

While here, m_dir becomes a std::unique_ptr made in init and reset in cleanup, matching the other tests that already hold their TempProgramDir that way. The include of TempProgramDir.h becomes ScreenBench.h, which probably brings TempProgramDir and addLedgerRows along; I'll check that it does.

The test should still pin down everything it pinned before, row for row. That covers counts on the 10th and 20th, a higher voucher winning on one day, month and year ends, kinds 3 and 5 ignored, no floor, rounding after every step, and null quantities counting 0. quotedCodes should still show each apostrophe code giving 55 and 50 without touching 12's 900 count. Nothing here should depend on ZANMO_TOOL any more, so no case skips.